Today the runtime can only drive a task from outside by moving it onto its worker threads while the caller sits blocked. Some work has to run on the caller's own thread, for example thread-affine setup or a main thread that should do the work itself. I want a blocking entry point that runs a task on the calling thread to completion and returns its value or rethrows its exception. Anything it spawns, and its blocking jobs, should still go to the runtime's workers and blocking pool.

Right now `block_on` spawns the task onto `executor()` and calls `wait_blocking()` on the handle, so the caller only waits. Tasks now end the process like a panic when an exception escapes, unless the error is handed to the caller. So `block_on` has to use `detail::spawn_task(..., true)` to keep rethrowing. For the new entry point I don't want to go through `TaskCore` at all. I give the call its own single-threaded `io_context` and `co_spawn` the task there, wrapped in `keep_result` so that void and valued tasks are handled the same way. The completion handler records the `exception_ptr` and sets a done flag. Then I loop on `run_one()` until the flag is set and either rethrow or return the value. A work guard keeps `run_one()` blocking while the task waits on work that completes elsewhere, instead of returning at once and spinning. `check_block_on()` still comes first.

The hard part is what the task spawns. `current_executor()` and `TaskCore` go through `base_executor`, which would otherwise hand back the local context. That context stops running once the call returns, so children would stall there. I register a service on the local context that redirects `base_executor` to the runtime's executor. `TaskCore` should look up its registry from the strand's inner executor, not from the executor it was given. Blocking jobs probably take the same route, but I still need to check that. Tests should pin down several things: the task runs on the calling thread, children run on the workers, the value comes back for both void and valued tasks, and a thrown exception reaches the caller instead of panicking.